The install check's preloaded helper presses Play as soon as the main window and its time bar exist. During start-up, though, the song named on the command line may still be loading behind its "Opening" window, or another window may be on screen. So the Play press can come too early and the check can fail for no real reason. Play should wait until start-up has really finished, as it would for a real user.

Step polls on a timer. Once it finds the main window, the time bar with non-empty text in field 1, and the Play action, it records startPosition and triggers Play straight away when playing is false. Nothing checks whether start-up is over. The "Opening" window for the song from the command line runs the event loop while the song comes up, so Step can fire inside that loop before the song is loaded. A press at that moment can be lost, or the position can be read from a half-loaded song. Either way the position may never move, and the helper exits with code 3.

I want a predicate that says the main window is the only thing up. It should be false while any modal widget is active, and false while any other visible top-level widget exists. Visible QMenu popups I will ignore, since menus are top-level widgets but do not block a user. When the predicate is false, Step just returns and tries again on the next tick, the same way it already waits for the time bar. I prefer this over waiting for one particular dialog, because it also covers the tip of the day and any later window. The header comment and a QMenu include need updating too. The test to pin down: with a song given on the command line, Play is pressed only after the Opening window closes, and the position then moves.